Every database-backed route repeats the same three steps by hand: run the work on a pooled connection, turn a failed run into the database error response, and unwrap the answer. The momentum and watchlist routes also hand freed memory back to the system themselves, through a custom destructor on their streaming state that posts the release to the pool's threads. I want these routes to answer through one shared path, with the same status codes and bodies as today, and without per-route memory handling.

Both `bsr_momentum_handler` and `bsr_watchlist_patch_handler` build a `work` lambda that returns a `Response`. They `co_await db::run(state.db, ...)`, answer `database_error_response()` when no result comes back, and otherwise return the value. Other handlers repeat this too. I will add a template `answer_on_connection` next to the other handler helpers in `route.h`. It takes the `AppState` and the work, and it keeps the rule that `work` answers any failure it meets on the connection itself. Each handler then ends in one `co_return co_await answer_on_connection(std::move(state), std::move(work))`. Moving `state` is fine because the lambda has already copied `state.db` into `pool`. Handlers whose work now returns a bool or JSON must build the full `Response` inside the lambda. An example is `price_updates_complete_handler`, where a failed `db::execute` must still produce the database error response.

`MomentumStream` currently deletes copying and has a destructor. That destructor clears `list` and `watched`, then posts `release_free_memory()` to `db::blocking_threads(*pool)`. It keeps the release off the event loop, but it ties an allocator concern to one route. The royalty route does the same thing with its `kLargeFactCount` threshold. I will take all of this out so that `MomentumStream` is plain data again, and drop the `common/memory_release.h` include. I still need to check whether anything else in the project hands memory back, because after this these routes no longer do. The header `sold_products.h` is included from `server/store` here, which is probably where that code now belongs. Its other users need the same include path.

Tests should confirm that both momentum handlers return the same bodies as before. When the pool cannot supply a connection, the answer must still be 500 with {"error":"Database error"}. A failure inside the work should still produce whatever response that work itself builds.